The data list window's tests still reach shared program state through a set of separate global accessors: one for flags, one for polling, data file, measurement, chart, UI texts and report functions. The window code and the other window tests are moving to a single program-state object that exposes each of these as a named part. While this test file keeps the old accessors, it reads and writes state through a different entry point than the code it checks, and it will break once those accessors go. The tests should reach the same state through the single object, and every case should keep its current meaning.

At present this test file drives DataListFrm and checks its effects through free accessors. Flags() gives DataListFrmOpen. Polling() gives MeterModel. DataFile() gives FileModel and SaveFileChosen. Measurement() gives the RecordHeader. Chart() gives SelColumn. UiTexts() gives the translated captions, such as TxtPDose. Reports() holds the printReport and exportPdfReport hooks. Meanwhile the window itself now writes State().flags.DataListFrmOpen in its constructor and in Form_Unload. It chooses its layout from State().polling.MeterModel and State().dataFile.FileModel, and it builds its grid rows from State().measurement.header and State().texts. The charts and actions tests go the same way, with the chart and the window openers also reached through State().

The need is consistency. If the tests keep the old accessors and those accessors stop pointing at the same storage, the assertions no longer show what the window did. A check such as DataListFrmOpen going from -1 to 0 around an unload could pass or fail for the wrong reason. If the accessors are removed, the file stops compiling. So each access moves to the matching member of State(): flags, polling, dataFile, measurement, chart, texts and reports. To get that, I include "state/programstate.h".

I could keep the old accessors as thin wrappers that forward to State(), and leave the tests alone. I prefer to rewrite the call sites. The production code and the sibling tests already name the parts directly, so a wrapper would only keep two spellings of the same thing alive. The rewrite is mechanical, and it keeps every literal and expectation as it is. That includes the -1 and 0 flag values, SelColumn values 0, 4 and 3, the "VKZ 418" and "KRD 529" model strings, and the 11 + 1 row count. I leave the includes of "shell/flags.h" and "shell/uitext.h" in place for now. Whether anything in the file still needs them directly is a question for later, once the old accessors are known to be gone.

Some spots need care. Where the test binds a reference, as in RecordHeader& h = State().measurement.header, the binding must stay a reference. Otherwise the later writes to h.HeaderValue would land on a copy and the decoder would redraw nothing. The report hooks are lambdas assigned into State().reports. They capture calls by reference, and they must still be set before Print and the PDF action fire. The test that clears State().polling.MeterModel and sets State().dataFile.FileModel relies on per-test state being reset. It clears FileModel itself after its loop, so that part carries over unchanged.

Nothing in the window's behaviour changes here. The fixture's reset of shared state probably needs a look, to confirm it clears the same State() members that these tests now touch between cases. Otherwise a MeterModel cleared in one test could leak into the next.

These tests should keep checking the same things. Loading sets the open flag to -1, and unloading sets it to 0. Without a model, only a "VKZ 418" file lays the window out maximized and writes Header.bin. Header values show up in the fixed rows and in the item panel. A changed TxtPDose drops that row. SelColumn holds its last value when no option is chosen. Save and Print do nothing without a known meter model.